Alert layout, text padding and waiting all break when given extreme input. An alert with thousands of captions, or a very long title or caption, produces dialog widths and button positions past the platform's 16-bit coordinate range, and the integer sums behind them can overflow. XPADC asked for a huge width pads a text into an enormous string. WAITSECONDS given NaN or infinity converts an unusable value into a millisecond count, and a very large finite value can overflow that count. Each of these should stay sensible: widths clamped to what the platform can draw, and waits that are either skipped or bounded.

Today KvAlertLayout takes each text's measured width straight from the caller's function and adds to it: the dialog width starts as the larger of the text width plus 80 and the title width plus 80, and the button width grows with each caption. The caption count is held as an int, and the row width is computed as n * b + (n + 2) * 7 in int. If that row is wider than d, the dialog becomes total + 10. Every button's left edge is (d - n * b - (n + 14)) / 2 plus i * (b + 7). With 5000 captions and wide measurements these products leave the 16-bit coordinate range the platform uses, and with large enough values they overflow int outright.

I want to bound this in two places. The first is at the source. I wrap the caller's measure function so every measurement is clamped to between 0 and a new kMaxAlertWidth of 32767. Then no single title, line or caption can push anything far out. The second is in the arithmetic. I hold the count, the row total and the left offset as long long, so the sums cannot overflow. The dialog width taken from the row total and each button's left edge are then clamped back into the coordinate range before they are stored as int. I could cap the number of buttons or reject such input instead, but the function should still lay out every caption it is given. A row wider than the widest possible dialog simply runs past the right edge, and the clamp needs a negative bound as well. Once d is capped and the row is huge, left can be far below zero.

XPADC compares nWidth against the text's extent and then adds (nWidth - text width) / blank width blanks. A huge nWidth therefore yields a huge string. Capping nWidth at the same kMaxAlertWidth before that comparison keeps the result no wider than anything drawable. A text already wider than the cap is returned unchanged, as before.

WAITSECONDS only checks nSeconds <= 0, which is false for NaN. So NaN and infinity both reach the cast to std::uint64_t, and neither gives a usable millisecond count. I return early for any non-finite value, since an infinite wait could never end, and I cap finite values at a new kMaxWaitSeconds of one day before multiplying. Both constants go into the header with the declarations, and the comments on WAITSECONDS and XPADC should state the new limits.

A test should build an alert with 5000 captions and a 100000-character title. It should expect the dialog width to equal kMaxAlertWidth, all 5000 left edges to be at most that value, and nothing to overflow. A second case is a single 100000-character caption: the dialog width should stay within the cap, and the button width within the cap plus 50. The default-button check now compares nDefault against a long long n, which still behaves the same for the ranges involved. I should also confirm that the headless virtual-clock path still advances by the capped amount.